The filter benchmarks only ever drive a single channel through PassiveFilter, yet in Stereo the same filter model runs two channels at once. So we have no timing for the stereo path, and we can't tell whether work on the multi-channel kernels pays off or regresses. I want a benchmark that runs two channels through one filter with both cuts engaged at rest, so the stereo cost is measured next to the existing mono cases.

Right now Bench holds a single buffer of kChunk floats filled with a low sine. It prepares the filter and hands process a one-element channel array, so every case measures mono. I want a case that puts two channels through one model, the way Stereo does. The cleanest way is to widen Bench instead of writing a second harness. I give it two buffers and a channel-count parameter that defaults to 1, and set f.channelCount from it. That way BM_FilterSteady and the gliding benchmarks keep building Bench exactly as before. I fill the second buffer with a sine at a slightly different rate (0.013 against 0.01) so the channels aren't identical. With identical channels, a kernel that shares work across lanes could look better than it would on real stereo. I set channelCount after prepare. Whether prepare resets that field, and how process reads it, still needs a look.

chunk always passes both pointers and marks both buffers with DoNotOptimize. In the mono cases process should only touch as many channels as channelCount says, so the spare buffer should cost nothing there, but I should confirm that. The new BM_FilterStereo uses cuts 5 and 4 at 48000, matching one of the steady mono cases so the two compare directly. Its comment says per_sample counts stereo frames, so nobody reads it as a per-channel cost. Correctness of the two-channel kernels, including a NaN state in one channel only, belongs in the unit tests, not here.